Large buffers are allocated through two separate helper layers: a big-buffer one here and a platform huge-page one used elsewhere, such as the LZW output buffer. I want one platform layer for every large, huge-page-backed allocation, so behaviour and tuning live in one place.

Today reserveOutput calls bigBufferAlloc from big_buffer.h when the output is borrowed or has no bytes yet. Otherwise it reallocs the existing bytes. So memory from bigBufferAlloc already has to accept realloc, and later free. I am moving every caller to the platform huge-page header instead. That means switching to platform::allocateLarge. Its memory must stay compatible with realloc and free, because the elsewhere free calls replace bigBufferFree. The alternative is to keep a thin big_buffer wrapper around the platform calls, but that keeps two names for one thing. The include changes to huge_pages.h, and it probably still provides the cstdlib or cstring declarations this file relies on, which needs a check.

The borrowed path keeps its behaviour. It allocates fresh memory, copies out->size bytes when there are any, and leaves the borrowed block to its owner. The other callers change with this. The plane packers and freePlaneBlock switch to plain free, and finishOutput uses platform::releaseLargeTail. A test should grow a borrowed output, grow a null one, grow again through realloc, and free the result.